Opening an ordered cursor over a large table is slow. Even positioning on the first row and stepping forward in tag order first builds the full list of visible rows. Moving to first and next in tag order should start quickly without walking the whole index.

Right now walkTag can only start at the first entry whose key is not below `from`. It begins at t.first() when `from` is empty and otherwise calls t.lowerBound(from, 0). To step forward through a tag without a row list, a cursor has to resume just after its current entry. Keys are probably not unique, so a key alone cannot do that: duplicate keys would send it back to the first of them. I'm adding a trailing `fromRecno` parameter that defaults to 0 and passing it to lowerBound. The caller then asks for (key of the current record, current recno + 1), which lands on the next entry. I'm not adding a separate "next after position" API because lowerBound already takes a record number.

Only an empty `from` with recno 0 should use t.first(). An empty key with a nonzero recno still has to seek. Existing callers keep their behavior through the default. The header comment needs updating. Tests should cover resuming across duplicate keys, stepping past deleted or filtered records, and reaching eof cleanly.